The TDF record parse reads every line with the general scanners, even though most lines in a typical trace are plain: a known code followed by hexadecimal fields. That makes record parsing slower than it needs to be. Plain lines should be read faster, while every line still gives exactly the same record and the stream stops at exactly the same byte. The benchmark should show both readings side by side.

Right now tdf_parse_record reads every line through the scanners, and BM_TdfRecords times only that path on a mix of GL, NO, ST and NI lines. I am adding a one-pass road for plain lines that lie whole in the block. It covers the common codes with hex fields of up to eight digits, each ended by the delimiter the scanners stop at. Any other line leaves the stream untouched and falls back to the scanners, which become tdf_scan_record. A separate fast reader with its own rules might be quicker, but it would drift from the scanners. Falling back on anything unusual keeps the result identical: carriage returns and NULs in fields, 0x1A, over-long fields and lines that run past the block all go to the scanners.

Keeping tdf_scan_record public lets the benchmark take a range argument and time both functions on the same data. Arg 0 runs tdf_parse_record and Arg 1 runs tdf_scan_record. A randomised test should compare records and stream positions on near-plain lines against the scanners, both from a buffer and from a file read a few bytes at a time, so that lines cross block ends.